After an LTL net's nodes are sorted, the L/I roles and the Büchi automaton computed earlier no longer line up with the new positions of places and transitions. A net that was changed somewhere this class does not see can also end up with out-of-date roles. The roles should follow the nodes, and callers need a cheap way to bring stale roles back in line before they unfold, so that the LTL checks read the correct transitions.

Today `sort_nodes` reorders places with `cmp_names` and transitions with `cmp_names_L`, then sorts the pre- and postsets. It never touches the per-index role vectors or the automaton. If roles were computed before the sort, bit i in `I_transitions`, `L_transitions` or `visible_places` now points at a different node. The comment right after says the other node-list transformations already keep roles in step without repeating the warnings. So I recompute in the same way: `compute_roles(false)`, and only when an automaton already exists. A net that never had roles gets no new automaton and no warnings just from being sorted.

For changes this class never sees, I'm adding a public `refresh_stale_roles`. It treats the roles as stale when there is no automaton, or when the size of `I_transitions` or `visible_places` no longer matches the transition or place list. In that case it recomputes silently and returns whether it had to. This size check can't catch a same-size permutation, and that gap is the reason the sort hook exists as well. A test should sort a net that already has roles and then check that each transition's L/I bits and the automaton still refer to the right nodes.